The GUI editor and the device session each pad or cut the 64-byte payload into a device output report on their own, with copied code. The framing should live in the shared protocol library, so both front ends build identical reports and the framing can be unit-tested once.

Today TfrmMain::WriteToDevice and DeviceSession::Write both allocate a vector of max(length, 1) zero bytes, leave byte 0 as report ID 0, and memcpy the payload after it, capped at the vector size minus one. The device's OutputReportByteLength counts the ID byte. So a short length truncates the payload, a long one zero-fills it, and a length of 0 still yields one byte, which keeps data()+1 from going out of bounds. I want one function in the lsproto header next to BuildCommandReport that takes the payload pointer, the payload size and the report length and returns that vector. The existing helpers return fixed 18- and 65-byte arrays, but the length here comes from the device at run time, so this one returns a std::vector and the header needs <vector>.

Both callers then reduce to a single call. They keep their own checks that length is greater than 0 before writing. A test should cover three cases: a length of 65 with a 64-byte payload, where the output is ID 0 followed by the payload; a shorter length, where the payload is cut; and a longer length, where the tail is zero. It should also check that a length of 0 produces a single zero byte.